The asset tool's makers that write large "plain pictures" (the title, the floor views, the sprite sheet mask and colour) each repeat their own folder creation, writing and error reporting. Their failure messages also differ. One shared way to do this is wanted, so every plain picture is written and reported the same way.

Today MakeSpriteSheets calls SavePlainPicture directly on out.filePath for Graphic/GraphicM.dat and Graphic/GraphicC.dat. It does not make the folder first, and on failure it goes through its local fail() with one message that names both files, so the message cannot say which one failed. The backdrop and floor makers do the same job their own way, each with a mkpath, a SavePlainPicture call and an fprintf of the path. The pic namespace already has Save for PNG pictures, which makes folders and prints "qmassets: cannot write" with the path. So I will add a SavePlain beside it in PictureKit, and this file will include PictureKit.h instead of PlainPicture.h.

In this file the two calls become an && chain returning the result. Short-circuiting still skips the colour file if the mask fails, as the old || did. The message now names the one file that failed. A test should check that both files appear as plain pictures under a fresh output folder, which also covers the missing-directory case.